Nothing today shows that the link keeps up with heartbeats while it is busy sending commands. Under a steady stream of requests, heartbeats might be dropped and the ageing tick might then wrongly remove devices that are still alive. I want a lab test that proves every heartbeat the fleet sends is taken and that no device ages out under sustained command load.

The random-datagram flood test also needs updating. It forces a small per-queue count limit and expects exact queue counts. Queues are now bounded by a byte budget as well, so the test should run at the default limits and still hold memory to a sane bound.

The flood test currently calls SetQueueLimit with 4096 and holds the processors so that every queue fills. It then expects queued[i] to equal that limit for all three queues. Its memory bound is derived from the limit: six times the limit times sizeof(ReceivedPacket), plus the presence and pending limits at 512 and 256 bytes each, plus 64 MiB. That arithmetic assumes a queue is full when it reaches a datagram count. The queues now also carry a byte budget, and the static assert ties kQueueByteBudget to PacketQueue's default. Which bound a queue hits first depends on how large the random datagrams are, so an exact count of 4096 is no longer something the test can promise.

I'll drop the forced limit and run at the defaults. The check becomes "every queue took what its budget holds and refused the rest", keeping the existing wait for dropped[0..2] > 0. The sizeof-based formula goes. In its place I assert that peak RSS stays under 64 MiB over the idle reading. A datagram stays charged to the budget until the processor has handled it, so the batch being worked on counts too. That makes the three budgets plus the junk in the presence and pending lists come to a few tens of MB. I'll also sample RSS while the queues are held full and print it beside the peak, so a regression shows where memory went. The bound stays skipped under the thread and address sanitizers.

The new load test covers the gap that worries me more. A processor used to hold its whole batch against the queue until the batch was done. Reply handling pays a store commit per row. Under that pressure the heartbeat queue could refuse datagrams, and the ticker would then age out devices whose heartbeats were merely dropped. The processor now returns bytes every 256 datagrams and saves replies in batches. I want a test that would catch the symptom, not the mechanism.

To keep the run short, I shorten the heartbeat and the presence tick alike to 250 ms. That way "missed heartbeats before ageing" keeps its meaning, and 20000 heartbeats span far more than 60 s worth of ticks. A worker thread loops for the whole run with a 500 µs sleep. Each pass sends one DeviceInfo to a device taken round the answering fleet, and one acknowledged Reboot to an address nobody answers. The Reboots stay pending, so the retransmitter is busy as well. I record Informed() before stopping the worker, so it reflects the load period.

Comparing counts is the delicate part. The fleet keeps sending heartbeats after the wait ends. So I send Release to every device the lab dump still lists with a manager, and repeat until the dump's managed stat is 0, because the simulator may work through a backlog and lag behind. Then I pause 300 ms for datagrams still on their way and sum each device's heartbeats counter. If the wait times out, the failure message reports how many devices are still managed.

The test should pin down these facts: at least 20000 heartbeats were sent, queued[1] equals exactly what the fleet sent, dropped[1] is 0, every answering device was informed during the load, and the store recorded no deletions. I'll print the command, sent, taken and dropped counts so slow machines can be diagnosed.